In the level settings window, a double click on "Ajouter" or "Supprimer", or a held Space or Enter key, counts as several presses. The same entry can then be added more than once, or deletion asked about again. One user press should act exactly once.

Today the constructor connects btnAjouter and btnSupprimer straight to QPushButton::clicked. Every clicked signal runs the handler. A double click, or a held key whose repeats arrive as fresh press/release pairs, therefore adds twice or deletes again. After the reload, the window may already have selected a different free entry, so the repeat can even add the wrong one. I route both buttons through the shared onClick helper from ui/presses.h, which filters out presses that come too close together. The sibling agency window gets the same treatment, and message boxes ignore presses from before they opened.

The order matters. pressFocusedButtonOnEnter installs the Enter filter, so I register onClick after it. That way a held Enter meets the guard first. I put a comment there so the order is kept. Tests should cover a double click, a held Space, and a held Enter, and each should write the entry once. A genuine second press after the double-click interval must still work, so the deletion test waits for that interval before it presses again.